The help text, usage lines and error messages name the back ends "ptrace" and "bpf" directly. Each time a back end is added or renamed, someone has to find and edit those strings by hand, and they drift out of date. The names, what each one does, and which ones can step or watch the whole machine should all come from the list of registered back ends.

Today the option table hard-codes the wording about back ends. The step help says "the ptrace back end" and the system help says "BPF back end". The --backend row lists the words "ptrace bpf" and has a prose paragraph about both. In the arguments file, the usage line says "ptrace|bpf" and the exit-status text lists the specific failures. The --backend check compares the value against the two literals, and the value becomes a trace::Backend enum value. I will keep the text as static data, but put marks in it: @NAMES@, @WORDS@, @STEP@, @MACHINE@, @UNUSABLE@ and @BACKENDS@. I will declare one function in the header, with_backends, that fills these marks in from the registry. The tables can then stay constexpr, and every piece of text uses the same substitution.

The --backend help is built from each back end's name and its described text, joined with "; or ", and ends with the back ends that can watch the machine. It is then wrapped to 54 columns. The header comment still says help lines are at most 53 columns, so I need to check the wrapping against that limit. Parsing will use trace::find_backend, and the error will list all_names joined with " or ". Tests should check that the rendered help and usage contain no leftover '@' marks, that lines stay within the width, and that an unknown back end produces the expected message.